The terrain tests have a separate case for blocks with zero depth that writes its own terrain file by hand and repeats what the fixture's loader already does. The same suite already has a test for orders that place nothing. I want the zero-depth case folded into that test so the terrain tests stay short, with no loss of coverage of the warning or of the empty placement.

Right now `BlocksWithoutDepthAreNeverPlaced` builds a complete file by hand. It has a `[data]` section with `globalwidthz=0` and `viewboardermax=100`, a one-entry `[blocklist]` naming P with `blocks\flat.bmp`, and an `[order]` of P. It then loads that file, expects the single box "globalwidthz Must Be Above 0|", calls `Start()` and checks that `instances` stays empty. That is the same pattern as `OrdersWithoutAReachableBlockPlaceNothing`, which already drives the fixture's `Load(order, extraData)` helper, for example `Load("P\n", "LOD=9\n")`. A terrain whose blocks have no depth is one more way of getting a terrain that places nothing. So the case belongs in that test, as one more step.

I'll add a step that clears `boxes`, calls `Load("P\n", "globalwidthz=0\n")` and checks the same box text and the same empty `instances` after `Start()`. I'll put it before the LOD step so the LOD check stays last and is unchanged, and I'll reword the test's comment to cover blocks without depth. One thing to check in the helper: if its default data section already sets `globalwidthz`, the extra line must be the one that takes effect. Otherwise the expected warning won't appear. Its other defaults, such as the view border and block list, probably need to match the hand-written file closely enough that the only warning is the depth one. The assertions should stay exact: the whole box text, and no instances placed.